The XML codec and stream-input code carries duplicated helpers. There are two private copies of a "read until the count or the end" loop, one in the codec file and one in the stream-input file. The codec stream also has two spelled-out copies of its windows-1252 conversion, which writes "?" and raises the loss notice when a character has no windows-1252 byte. The copies can drift apart, so a fix made in one place can quietly miss the other. I want each behaviour defined once and shared, with no change to what callers read, write or get notified about.

Right now the codec file keeps `ReadFully` in its anonymous namespace. It loops over `TStream::Read` until `count` bytes have come in or a read returns zero or less, then answers the total. The stream-input file has `ReadAll` in its own anonymous namespace with the same loop, differing only in that it takes a `char*`. `XmlStreamInput::Refill` calls that copy. Inside `TXmlCodecStream`, `DecodeOne`'s `put` lambda and `WriteBufCoded` each call `UnicodeToCp1252`. When the result is negative they push '?' and call `Lost()`, otherwise they push the byte. The only difference between the two is the target string, `out` in one and `scratch_` in the other.

For the read loop, I move `ReadFully` out of the anonymous namespace and declare it in the header next to the encoding table, with a comment saying it answers the bytes read. Its `void*` parameter accepts `buffer_.data() + blockStart_` from `Refill` without a cast. After that I delete `ReadAll`. I could have kept `ReadAll` and exported that one instead, but the `void*` signature is the one that fits both callers. For the conversion, I add a private member `PutAnsi(std::string&, char32_t)`. It has to be a member, not a free function, because it calls `Lost()`, which reaches `LossNotice`. The lambda in `DecodeOne` becomes a two-way branch: `Utf8Append` when `internalUtf8_` is set, `PutAnsi` otherwise. `WriteBufCoded`'s Ansi branch becomes a single call.

The edge cases stay as they are. A short read that returns zero or a negative value still ends the loop, and the partial count still comes back, so `Refill`'s resize and `streamAtEnd_` accounting behave as before. A character outside windows-1252 still writes exactly one '?' and calls `Lost()` exactly once, in both the decode and the encode path. The extern declaration sits outside any class, so I should check that nothing else in the project already declares a `ReadFully` with a clashing signature. The other files touched alongside this, the `XmlQuote` rewrite onto `AnsiQuotedStr` and the unsized delete in `TXmlNode`, are separate tidy-ups and don't depend on this one.

Tests should pin the behaviour down rather than the structure. I would feed the stream input a source stream that hands out a few bytes per `Read` and confirm the parsed document matches the one from a whole-buffer stream. I would write a character such as U+4E00 through an Ansi-encoded codec stream and check that the output holds '?' and the loss notice fired once. On the read side, I would use a non-UTF-8 internal mode and check that decoding an unmappable character gives the same '?' plus one notice.